The frames in the main window draw their border line inconsistently. Where Option1 sits over a frame's edge, its filled background hides part of that line, so the frame looks broken. The other options paint their own background even when it is the same colour as the container behind them. The frame line should stay whole wherever an option overlaps it, and the frames should have one consistent look. Also, a message raised while the window loads appears away from where the window then opens. It should appear where the window will be.

Right now applyColours gives the window, the three frames and both option buttons the face colour. It does this through setBackground, which always turns on setAutoFillBackground. optMPG_ and optAVI_ get the format colour the same way, also always filled. Option1 overlaps a frame's border, so its filled rectangle paints over that stretch of the line. The frames draw with whatever style the application uses, which leaves their appearance outside my control.

My fix has two parts. First, I give the frame group boxes their own style, a FrameStyle owned by MainWindow through a unique_ptr. The frame factory lambda in buildControls applies it, so every frame gets it when it is created. Second, setBackground takes a fill flag. The palette is still set every time, so text and the button role keep the right colour, but filling happens only when it is needed. option1_ and option2_ use the face colour, so they stay clear and the frame line shows through. optMPG_ and optAVI_ fill only when the format colour differs from face. With skin colours on they are identical, so nothing fills. With skin colours off the format colour is HighlightedText, which may or may not match white, and the comparison covers both cases. I could have stopped Option1 from overlapping by moving it, but that would change the layout. Leaving it unfilled keeps the geometry the same.

Owning the style brings a lifetime problem. Members are destroyed before the QWidget base destructor deletes the children. The frames would then briefly hold a pointer to a style that is already gone. To avoid that, I add a MainWindow destructor that deletes the direct children first, and declare it in the header. While I am in the header I drop the handImage_ QByteArray member and its include, replacing them with the forward declaration and the memory include. I should still check that nothing else refers to handImage_.

In main, Form_Load currently runs before the window is centred with alignedRect. Any dialog the load raises is therefore placed against a window that has not been positioned yet. I move the setGeometry call ahead of Form_Load so such a report appears where the window opens. The window is still filled before show.

Tests should check a few things. Option1 and Option2 must not auto-fill. optMPG_ and optAVI_ should fill exactly when their colour differs from face, in both skin settings. Each frame should carry the frame style. Destroying a MainWindow should not touch a dead style. The window's geometry should already be centred when Form_Load runs.